Reading the text of a Tag or a shared Text is slower than it needs to be, and these reads are on hot paths that run over every line a file carries. Tag::View goes out of line to look the handle up in the table. Text::View, for shared texts, makes an out-of-line call that branches on whether the text sits in a piece or lives on its own. Both should become cheap inline reads. Nothing observable should change: same texts, same lifetimes, same reference counting.

Today Tag::View is defined in the source file and returns Tags().views[id_]. Every call goes through the function-local static in Tags() and the vector lookup. Text::View handles inline texts in the header but calls SharedView for the rest. SharedView branches on kind_: a heap text is read through a HeapText pointer (refs, size, bytes), and a piece text is read as four length bytes followed by the text.

For tags I'll keep a raw pointer, tag_detail::views, to the table's array in the header, and refresh it whenever the array can move. That means in the Tags() initializer and right after each push_back in Intern. Id 0 has to return an empty view without touching the pointer, because the pointer stays null until the first non-empty tag is interned. ForgetTagsFrom only pops, and popping doesn't reallocate a vector, so the cached pointer stays valid there.

For texts, I'd rather remove the branch than inline it. A heap Text will store a pointer to HeapText::size instead of to the start of the struct. Then both kinds start with four length bytes followed by the text. A static_assert checks that bytes comes right after size, and a small helper, HeapTextAt, steps back to the struct for Retain and Release. Every place that builds a heap Text has to pass &heap->size. Set is the one I know about, but other callers still need a look.

Tests should cover:
- View on the empty tag before any tag is interned.
- Tags that stay correct after enough interning to force the table to reallocate.
- Heap and piece texts reading back exactly.
- Copying and destroying heap texts without leaks or double frees.